Several test files each carry their own copy of a small helper that runs an action and returns the caught exception's message, or "no failure" if nothing is thrown. The copies can drift apart. The helper also hides which exception type was thrown. A test cannot tell whether a refusal came as the adapter's AIKException or as a plain runtime error, so a change in error type would slip through unnoticed. I want one shared way for the tests to capture a failure, with the exception's kind included in the text, and every expectation updated to that form.

Today the DMA port, configurator, channel registry and acquisition engine tests each define their own failureOf. Three copies are fixture members and one is a free function. Each catches std::exception, returns e.what(), and returns "no failure" when nothing is thrown. The expectations compare only the message: "Acquisistion is not setup", "Cannot set RV_WIDTH", "rv error code: -2100" and so on. Those texts come from two different kinds of exception. Some come from the adapter's AIKException, and some from std::runtime_error, such as the geometry setters and the registry's index checks. The tests cannot tell them apart. If a runtime_error became an AIKException, or the other way round, every assertion would still pass, even though callers that catch by type would behave differently.

I will move this into one helper in the test support area, next to SimGrabber, and call it as vaxo::test::failureText from every test. Its result names the exception kind before the message, as in "AIKException: Invalid channelID" and "runtime_error: index is not valid". I considered adding a type argument to each local copy and using EXPECT_THROW beside the message check. That would double the assertions and still leave four copies to maintain. One function that returns a single comparable string keeps each check to one line and makes type and text fail together.

Inside the helper, the order of the catch clauses matters. If AIKException derives from std::runtime_error, which still needs a look in the adapter header, it has to be caught first, or it would be reported under the wrong name. I will keep a catch-all for other std::exception types, and a distinct text for the case where nothing is thrown, so a test that expects a failure cannot pass by accident. The messages themselves stay exactly as the library produces them, including the "Acquisistion" and "does not exits" spellings. Those are the thrown texts, and this work is about how tests observe them, not about rewording them.

Every expectation that used failureOf changes with it. This covers the start/stop preconditions, BufferCount zero, re-making buffers while running, the geometry refusals, the FailedStopKeepsThePortRunning check, and the parameterised injection cases. Each InjectionCase text gains the "AIKException: " prefix. The configurator test that checks only a message prefix with rfind must include the type name in that prefix, or the check would fail. The registry expectations are split between runtime_error for channelAt and handleAt, and AIKException for lookup, open and lookupOpen. Some local includes of <functional> may become unneeded in some files, which I will check.

While I am touching these files I will bring them in line with the formatter. Access specifiers get their two-space indent, and long expectations and initializer lists wrap. The file's own header drops into the alphabetical block of project includes instead of sitting alone at the top, and the new support header is included there too. The long "Feature could not be written" literal gets split across lines, but it must concatenate to the same string.

The tests should pin the full "Kind: message" string for each refusal, so that a change of exception class fails as clearly as a change of wording. The recovery paths after an injected failure stay as they are: the port must still be able to apply parameters and start, and a failed stop must leave the port running.